The collision tests leave several rules of the game's collision pass unchecked. Every shot sits in a low bullet slot, so a loop that stops short of the last slots would go unnoticed. Nothing fixes the order of events across enemies and slots. Nothing shows that ramming uses the ship's current banked picture. Nothing shows that enemy shots pass through enemies. I want tests that pin down each of these, so that a change to the collision code cannot quietly alter how shots are found, which explosions are placed first, or who gets hit.

Today the kill table in HitsOnOneEnemyUntilItsKill always places its shots starting at bullet slot 0. AnEnemyShotCostsTenOnceHoweverManyEnemies always uses slot 6. If the collision pass scanned fewer slots than the mission has, for example through an off-by-one or a hard-coded count, every current test would still pass. I want cases whose shots sit at the top, in slots as high as 39.

The cheapest way is to give the existing case structs a defaulted member. In the kill table that is a first slot, defaulting to 0; in the enemy-shot test it is a slot, defaulting to 6. The old rows stay untouched, and I add a few that start high: a one-hit weapon-3 kill from slot 39, and a three-hit weapon-3 kill filling 37 to 39. The enemy-shot test gets slot 39 with one placed enemy and with three unplaced ones. The loops and the "freed" checks then run from the first slot, and the scoped trace names the slot so a failure says which row broke. This beats writing separate tests, which would repeat the whole setup.

Order matters because explosions take the lowest free slots in the order the events happen, so the exps array records that order. I build one mission with two enemies. The first is a type-2 rammer placed by enemy_meeting so that its picture overlaps the level ship at 350, 500. The second is a type-3 enemy at its first place. Three shots go in: an enemy shot at the ship in slot 2, a weapon-1 shot on the rammer in slot 5, and a weapon-1 shot on the other enemy in slot 9. I expect the spark for slot 2, then the spark for slot 5, then the two ram explosions at the rammer's position and 40 pixels right, then the spark for slot 9, and nothing in exps[5]. That checks three things: each slot is tested against the enemy and then the player before the next slot; the ram comes after the enemy's shot scan; and the next enemy comes last. Health should be 70, that is 10 for the shot and 20 for the ram. Score stays 0 because neither enemy dies from 2 points. I guard the setup against two edge cases. The slot-9 shot must not also touch the rammer, and the two sparks must not share a position, since then their order could not be told apart.

The existing mask test covers enemy shots against the banked ship, but ramming has no such test. I bank the ship left twice to reach state 2. Then I search enemy types 1 to 5 for a placement that the level picture's bounding box meets but where exactly one of the banked and level masks overlaps the enemy. If the banked mask hits, I expect 80 health, an explosion and a moved enemy. If not, I expect none of that. When no such placement exists the row is skipped, but at least one row must run.

Finally, enemy shots should fly through enemies. For each type I aim a type-4 bullet at a spawned enemy. I expect the bullet unchanged and the enemy in place, with no explosion, score 0 and health 100.

None of this needs production changes if the current behaviour is right. If a test fails, the collision code is what needs a look.